The editor can sound a note for the cursor's channel only from a held key, so other parts of the app cannot audition a note with the current instrument, for instance probably after a file is dropped on the window. They need a direct way to do that.

Today `soundNote` is private. It is only reachable through the editor's own code, most likely from `previewNote`. `previewNote` takes a `KeyEvent` and does held-key bookkeeping: it ignores repeats and lets the note sound only as long as the key is held. A caller with no key behind it would have to fake a key event. A faked press with no matching release could leave the note hanging, and a second faked press could be dropped as a repeat. So I make `soundNote` public instead of wrapping `previewNote`.

Since it becomes part of the interface, I document what it already does. The note is 1-120 and is brought into range. A sample instrument on the DPCM channel goes to the sample preview. Anything else starts as a cell, an octave up on the triangle, because it sounds an octave below the pulses.

Tests should pin down:
- out-of-range notes being clamped;
- the DPCM sample route being taken;
- the triangle transposition;
- no held-key state being touched.

The new outside caller still needs wiring, probably in the app's event handling.